The same two small helpers, one converting an amplitude ratio to decibels and one bringing a phase in degrees into (-180, 180], are copied privately into several source files. These copies could drift apart, and a fix to one would miss the others. The aim is a single shared definition of each, used everywhere, with no change in results.

Today this file has its own anonymous-namespace `wrapped`, which computes angle − 360·ceil((angle − 180)/360). `ClosedLoopUnstablePoles` uses it to bring the start angle of the arc at infinity next to `L.phase(w[0])`. Other files carry identical copies of `wrapped` and of a `decibels` helper, 20·log10(x). They are used by the Nyquist arc, the Nichols contours, the phase margin, the harmonic figures and the frequency lines. I want one definition of each. This file already owns `FrequencyResponse` and `OpenLoopResponse`, and its header is included by every caller, so I put the two functions here, outside the anonymous namespace. I declare them in that header as `Decibels` and `WrappedPhase`, capitalised like the other public functions.

The formulas stay exactly the same, so the edge behaviour is unchanged. A phase of exactly −180 maps to 180 because of the ceil, which gives the half-open interval. A ratio of zero still gives −inf dB. Every private copy has to go, and each call site has to switch names, or a leftover local `wrapped` or `decibels` will quietly survive. A test should check that WrappedPhase(180) is 180, that WrappedPhase(−180) is 180, that WrappedPhase(540) is 180, that WrappedPhase(190) is −170, and that Decibels(10) is 20.